When the operator scrolls up in the program log to read older lines and new lines keep arriving, trimming the oldest lines probably makes the visible text drift. The operator's lines should stay on screen while old ones are dropped, and the log should still follow the newest line when at the end.

Today TLogQueue holds a QPointer<QPlainTextEdit>. Drain turns the pending strings into a QStringList and calls the free function AppendLines. That function joins the lines with newlines and hands them to appendPlainText. The line cap comes from the widget's maximumBlockCount. The comment on AppendLines says the view trims its oldest lines and stays at the end when it was there. It gives no promise about what happens when the operator has scrolled up and lines are cut from the top. The scroll position is probably kept by value, so the text under it moves. A thin wrapper around appendPlainText cannot fix that, because the trimming happens inside the widget.

So I am moving this into a dedicated log view, TLogView, that owns the whole behaviour. It keeps a maximum line count, appends single lines or batches, and shifts the scroll value down by the number of trimmed lines when it is not at the bottom. TLogQueue's SetView and fView change to that type, and Drain calls the view's AppendLines. The free function, its declaration and the QPlainTextEdit include go away. The form test has to read MaximumLineCount instead of maximumBlockCount.

A new test should pin down the behaviour:
- with a cap of 50 and 40 lines, appending 12 more while scrolled to 5 leaves 50 lines, from "line 3" to "l";
- the scroll value becomes 3;
- at the bottom, the view keeps following the end;
- select-all still copies the full text.